When a symbolic link sits where a database's in-use mark goes, the program opens or creates the mark through that link. It should instead take no mark, create nothing through the link, and tell the operator which link is in the way and what to do once it is removed.

Today FileInUse opens canonical(databasePath) + "-inuse" with a plain open using O_RDWR | O_CREAT, which follows a link placed there. The class can only report held() or refused(). Neither fits this case. In conn(), refused() yields "THE DATA IS BEING RESTORED ON ANOTHER COUNTER", and in setDataJournal a mark that is not held yields "THE DATA FILE ... IS OPEN IN A PROGRAM". Both would mislead the operator. So I give FileInUse its own state: linkFound() returns the mark's path when a link stands there, and empty otherwise. I also add a shared helper, inUseLinkText(link, databasePath, then), so each caller can supply its own closing words.

The open itself moves to openOwnFile, which probably refuses links with ELOOP. When that happens the constructor records m_link and returns without holding or creating anything. setDataJournal checks linkFound() before held() and ends its message with "TRY AGAIN. NOTHING IS CHANGED". conn() treats a found link like a refusal, with "TRY AGAIN", and must build the message before it deletes the mark. A test should put a link at the mark's path and check three things: linkFound() names that path, held() is false, and nothing appears at the link's target.